The test-file generators cover only shapes, polylines and limits, so nothing yet exercises metafiles whose texts each ask for a different uninstalled font, or SVG clip paths of many crossing arcs. Both may cost much font lookup or clipping work. I want generators for these cases so the unit tests and the letterhead benchmark can check that such files stay within the budget or are refused.

This header declares the generators for the test metafiles. Today it ends with the A4 page and the full letterhead, so the tests and bench_briefkopf have no input for two costly patterns. The first is an EMF where every EMR_EXTTEXTOUTW follows its own EMR_EXTCREATEFONTINDIRECTW with a face no installed font has. Each such text probably forces a font fallback lookup for every script in its letters. The second is an SVG clip path whose arcs cross each other many times, which is probably expensive to intersect. I am adding three declarations to the same namespace. schriftJeText(anzahl, buchstaben) builds the font-per-text EMF. dreiSchriften() returns Han, Devanagari and Arabic letters. bogenClip(boegen, seite) returns the 40 × 20 SVG that clips a red rectangle.

Taking the letters as a parameter lets the tests compare the three scripts with plain Latin. The tests should pin down the counted font pairs, keep the pair count and the work under their caps, and check that texts beyond the allowed lookups still show ink in the default font. The comments must describe the layout exactly: each arc runs the long way round a circle three times the square's side.